The text box computes the decimal and thousands separators itself, while the shared display-formatting header also declares them. The keystroke filter and edit form also depend on these separators. Every control should get them from one place, next to the typing rules that consume them.

QSTextBox has private static decimalSeparator and thousandsSeparator. They write 0 with the pattern "." and 1000 with "#,#" through vx::Format. They fall back to '.' and ',' when the output is too short. The formatting header declares controls-level functions of the same name. So the same knowledge lives in two places. It also lives apart from KeystrokeRules and editForm, which are what take the separators as input. I will define the two functions once in the TextRules source, which then needs the platform VbText include for vx::Format. I will declare them in TextRules.h and drop the declarations and the QChar include from the formatting header. That header then covers only formatText.

Any definition that still sits behind the old declarations probably has to go, and that still needs a look. Other callers of the header must now include TextRules.h. QSTextBox drops its statics and calls controls::decimalSeparator and controls::thousandsSeparator in onEditGotFocus and runKeyPress. A test should pin down that both separators match what vx::Format writes. It should also check the '.' and ',' fallbacks when that output is empty or shorter than two characters.